When the arpeggiator follows an external MIDI clock, it places steps only on a fixed grid of ticks per step. Triplet and dotted feels, and swing, are not honoured, so a swung or dotted pattern plays straight against the clock. Following the clock should keep the feel and swing, with each step landing on the tick nearest its place.

Right now ClockFollower::Tick counts ticks from the song position and reports a step whenever position_ modulo ticksPerStep is zero. That assumes every step has the same whole number of ticks. Swing breaks this, because it makes the two halves of a pair unequal. A dotted 32nd breaks it too, since it is 4.5 ticks. I'll count in pairs of steps instead. A pair spans twice the straight step: two thirds of that for a triplet feel, three halves for dotted. The second step falls on the tick nearest the swing's share of the pair, rounded half to even and clamped between 1 and pairTicks - 1. TickPair then returns 1, 2 or 0, and Tick becomes the straight case, with a pair of 2 × ticksPerStep and the second step at ticksPerStep.

Band has to pass the pair and the second tick from the arpeggiator's timing. It should give each step a period measured over its own half, second or pair minus second, and tell PlaceNextStep which half the step is. A test should pin down the pair sizes for dotted 32nds and triplet 16ths. It should also check that dotted 32nds alternate 4 and 5 ticks, and that a 60% swing puts the second 16th 7 ticks into its pair of 12.